The memory check before a terrain mesh is built counts only the mesh itself. Drawing ridges, valleys or suggestive lines also needs the surface's curvature, so a large grid can pass the check and then run out of memory. The check should count the curvature whenever those lines are asked for.

Right now meshBytesFor(width, height) adds up the per-sample arrays, the faces, the edge buffers with their curvature frames, and the scratch used while building an edge buffer. meshFitsInMemory passes that total to fitsInMemoryForWork. The line build is about to measure the surface's curvature when the settings call for it, and keep it with the mesh. That buffer sits in memory at the same time as everything else, but the estimate leaves it out, so the refusal for a grid too big to fit comes too late.

I'm adding a surfaceCurvature flag to both functions, defaulting to false so existing callers keep their present estimate. When it is set, the total adds surfaceCurvatureBytes(width, height), so the size comes from one place. A zero width or height still returns 0. Callers that build lines from curvature must pass the flag, and those callers still need a look. A test should check that the difference with and without the flag equals surfaceCurvatureBytes. It should also check that a job asking for ridges is refused under a cap that is below the combined size.